Today a running session can be steered only from its own window, or from a scenario file written in advance. Nothing outside the process can ask a running session for its status, start or end faults, pause it, change replies, load a scenario, mark the log, follow log entries as they happen, or stop it. Test harnesses and scripts need that. The command line should accept a control address, `--control`, given as [HOST:]PORT on loopback or, on POSIX, a unix:PATH socket file. It should be documented in the help text. On Windows a socket-file address should be rejected with a clear message.

The command-line parser is table-driven. Each option has an entry in OptionTable with an id in TOptionId and a flag saying whether it takes a value. TakeValue stores the value, and text options like --scenario and --transcript go through TakeText with a short description used in error messages. So for --control I add an id, a table row marked as taking a value, and a TakeText case that stores the raw string in a new ControlAddress field of TOptions. I keep it as text and leave full parsing of host, port and path to the control channel at start. That avoids duplicating address rules in the parser. The headless run checks it through ControlAddressOption before anything opens, and the window session hands a parsed address to TSessionControl.

One check does belong here. CombinationError already rejects platform-specific options such as --link on Windows, so a "unix:" prefix on Windows is caught there too. The test is rfind with position 0, a plain prefix match. The message names the accepted form and says why socket files do not apply. Anything else malformed, such as a bad port or a non-loopback host, is reported later by the channel.

HelpText needs a paragraph listing what the channel can do and the address forms. The unix:PATH clause and its owner-only note appear only on POSIX. Both variants end with a pointer to docs/control.md, so the string is built with a platform-dependent std::string concatenation. I must keep the line wrapping aligned with the other entries. Tests should pin down that "--control 9000" and "--control unix:/x" parse on POSIX, that the unix form fails on Windows with that message, that a missing value reports "[HOST:]PORT or unix:PATH", and that each platform's help text shows the matching wording.